The benchmark still assumes the Container can only hold a bounded run. It keeps an "at limit" workload and a "beyond" workload that planRun is expected to refuse when print to file is unticked. It also reads the run's lines as an in-memory buffer. The Container now takes a run of any size that 64 bits can count, so that refusal no longer happens and the old expectations are wrong. The benchmark should drop the refused case, run every workload with print to file, and check line counts against the module's new line store.

Today runCore works out whether the run was refused. A run counts as refused when plannedRun returns a QString or when module.inMemoryRefusal rejects the plan. runCore throws if that answer differs from Workload::refused. For refused workloads it only checks that no file appeared and returns early. settingsOf ties printToFile to !workload.refused, and measure has a separate branch that records "refused by planRun". The "beyond" entry exists only to exercise that path. The line check compares module.LineList.size() with lineCount, which treats LineList as a buffer held by value. Now that the Container is not bounded by in-memory text, none of that holds: "beyond" would be accepted, and LineList is reached through a pointer that exposes lineCount().

I remove the refused flag from Workload and delete the "beyond" entry. I rename "at limit" to "W4" to match W1 to W3, since it is no longer a limit of anything. I keep it, though: atLimit() still returns it, and the header comment now describes it as eight million lines, the largest run the Container took when it held the run's text. That keeps the measurement comparable with earlier runs. settingsOf sets printToFile to true unconditionally. runCore keeps one check: a QString plan now means an unexpected refusal and throws with the workload's name. The line check uses LineList->lineCount(). I could keep a softened refusal branch, but with no workload that can be refused it would only be dead code.

Alongside this, measure's refused branch goes away. The Large workload's initializer loses one bool. runWindow compares the model size to LineList->size(). The fuzzer's checkPlan should expect any size to fit when nothing is empty. Tests should pin down that every workload, W4 included, plans, writes its file and yields exactly lineCount lines.